When the player dies in the night, the end credits start playing before the finished game is written to disk. If the player stops the program during the credits, for example with Ctrl+C, the save is left as a game still in progress instead of a finished one. The death should be recorded on disk before the credits begin, so an interrupted ending still leaves a finished game.

At the moment runGame only writes the final state after the loop ends, through finalSaveAndReport, and then joins the clock. A death that comes from the clock's tick plays the credits first, and the save is written only later. Interrupting during the credits therefore leaves Sam's save in an earlier, unfinished state. I want the save written at the moment the ending happens. The ending is reached under the game lock, so I plan a recorder hook that the ending code calls, and runGame sets it to a lambda that runs autosaveAndReport. I clear it before the front menu and again after clock.join(), so no stale recorder stays set outside a running game. I prefer this to having the credits code call the save itself, because the hook lets runGame decide what saving means, and tests or other callers can leave it unset. Where exactly the ending code calls the recorder still needs a look, so that it fires before any credits output or pauses.

I plan to extend the existing night-death test instead of adding a new one, and to rename it to cover both behaviours. The scripted console overrides sleepMs. On each 750 ms pause, which I take to be the credits' pause, it records what inspectSave("Sam").state reads before sleeping. The test then asserts that at least one such pause happened and that every recorded state is SaveState::Over. The non-empty check matters, because without it the test would pass if the credits never paused at all.